The generated temperature tables and the comparison and validation reports depend on the process locale. If the tool runs inside a program or environment that uses a comma as the decimal point, numbers are written as "812,5" instead of "812.5". Opening factors such as "0.04" and numeric fields in test records can also be misread, usually without any error. The files must come out byte-for-byte the same whatever the locale. Numbers must be read the same way on every machine. Text that is not a whole number should be rejected instead of being partly accepted.

Today every number goes through locale-aware paths. `Number` and `Temperature` format with `snprintf("%.1f")`, and the report code has its own `Format` wrapper around `snprintf`. `ParseFactor` calls `std::stod`, `ReadTestPoints` uses `std::stod` on two fields, and `BeamBlockLength` reads `Temperature`'s text back with `std::stof`. `GenerateAll` and `TestComparisonReport` also stream integers and doubles into `std::ostringstream` objects that carry the global C++ locale.

All of these follow either the C `LC_NUMERIC` setting or the global `std::locale`. Under a comma locale, output gets a comma. Worse, `stod("0.04")` stops at the '.' and quietly returns 0, which would feed a wrong opening factor into `LieFire`. Grouping in the stream locale could also put separators into larger integers.

I could pin the locale with `setlocale`, but that changes state for the whole process, including any host program, and is not thread-friendly while the beam work runs on several threads. Instead I'll use `std::to_chars` and `std::from_chars`, which ignore the locale entirely. I'll put them behind two shared helpers declared in the header. `Fixed(value, decimals, sign)` replaces both `snprintf` uses and the `Format` helper. `ParseNumber` replaces `ParseFactor` and the `stod` calls in `ReadTestPoints`. The two string streams get `imbue(std::locale::classic())` so their plain `<<` output is fixed as well.

`Fixed` has to match printf closely. The 400-char buffer holds the largest double in fixed notation. The sign variant adds '+' only when the text does not already start with '-'. Negative zero and small negatives that round to "-0" keep their minus sign, as "%+.0f" and "%+.1f" would. `ParseNumber` is stricter than `stod`. It rejects leading whitespace, a leading '+', trailing junk and out-of-range values, and throws `std::invalid_argument`. That is still a `std::logic_error`, so the catch in `ReadTestPoints` keeps turning it into its "not a number" `runtime_error`. Opening-factor strings that used to parse with trailing text would now fail, which I want. In `BeamBlockLength` I read the float with `from_chars` without checking the result. The text always comes from `Temperature`, so it is well formed, and the comparison against 750.0f stays the same. Floating-point `from_chars` needs a reasonably recent standard library, which I should confirm for our toolchains.

The `<cstdio>` includes go away in the files that no longer use `snprintf`, and `<charconv>` and `<locale>` come in. The benchmark tool has the same `stod` dependence in its `--seconds` handling. I'll switch it to `from_chars`, make option parsing reject bad or missing values with a usage message, and add explicit double conversions in its printouts.

Tests should set a comma locale, both C and C++ global, where one is available. They should then check that generated files and reports still use '.' and match the output produced under the classic locale. They should also pin `Fixed(2, 0, true) == "+2"`, `Fixed(-0.04, 1, true) == "-0.0"`, `Fixed(812.45, 1)` against printf, and `Number` dropping ".0". For parsing, `ParseNumber("0.04") == 0.04`, and it must throw on "0,04", " 1", "1x" and "".